The sql.settings file is read by several pieces of code, and each one splits it into lines its own way. One of them reads only the first few bytes of the file. They should all break the file into key/value lines the same way and read it the same way, with the same size limit, so that a setting means the same thing wherever it is read.

Today SqlSettings::Parse has its own loop. It splits the text at '\n', drops one trailing '\r', skips lines without '=', and stores the key and value exactly as written, splitting at the first '='. SqlSettings::Read opens the file with an ifstream and slurps all of it with no cap. FindSetting in the common settings code has a near-copy of that loop. The export walk has two more readers, one of which reads only the first 50 bytes and takes whatever follows the first '='. I'm moving the line splitting into one SettingLines function and the file read into ReadSettingsFile, which goes through ReadWholeFile with kMaxSettingsBytes. Parse then becomes a loop over SettingLines, and Read calls ReadSettingsFile.

The splitting in Parse stays as it is: keys and values untrimmed, and the later line wins when a key repeats, which I'm noting in a comment. FindSetting trims and stops at the first match, so the helper itself must not trim. On a failed read, Read still returns a default SqlSettings, so m_bFileFound stays false. That failure probably now also covers a file past the size cap, since ReadWholeFile is given that limit. A test should pin down the splitter's rules: '=' kept inside a value, only one '\r' removed, lines without '=' skipped, and an empty key allowed.